The convert command needs to catch up with the palette formats. Some tools read design tokens only when each color value is a plain hex string, and today convert cannot write that form. The help text still lists a fixed set of read and written extensions and does not explain that a plain .css file is read as a Tailwind theme. When OUT names an unknown format, the message listing the written extensions may repeat an extension. Convert should accept a --tokens-hex option for .tokens.json or .json output, describe the formats accurately, and report what an import found in the same words as the application.

Right now `runConvert` takes exactly two positional arguments and passes them to `convertPaletteFile`. That function picks the output format with `formatOfFileName(out)`, reads IN with `readPaletteFile`, writes OUT with `exportBytes`, and reports success with `importSummary(builtInCaption("ImportDone1"), imported)`. The help text lists a fixed set of extensions for reading and writing. That list is already out of date: the format table now also covers a Tailwind theme, a hex list, an Office color table and a Krita palette. A plain ".css" file is read by the Tailwind theme reader, which decides by content, while writing still goes to CSS custom properties unless the name ends in ".tailwind.css". So I drop the hard-coded list, point to "see below" for the formats, and describe the .css case in words.

The hex-string tokens are a second `PaletteFormat`, `designTokensHexFormat`. It probably shares its extensions with `designTokensFormat`, so a file name alone can never select it. That is why I want an option and not a new extension. I add a `--tokens-hex` option to the parser and pass it through as a new boolean parameter of `convertPaletteFile`. When the option is set, the format resolved from OUT must be exactly `designTokensFormat`; only then do I swap in the hex variant. If OUT names any other format, I report a usage error saying the option needs a .tokens.json or .json OUT. I check the extension first so that a path with an unknown extension still gets the usual message. The usage line in the `Subcommand` becomes "[--tokens-hex] IN OUT", and the help text gains an Options section.

Because two formats can now share a first extension, `writtenExtensions` would list ".tokens.json" twice in the unknown-format message. I skip any extension that is already in the list, which keeps the order of `paletteFormats()`. A QStringList contains check is enough at this size.

The success message is moving to a shared `importMessage` helper, which the main window also uses with its own caption lookup. The command line calls it with the default lookup, so both places describe an import the same way. With that, this file no longer needs PaletteTransfer.h directly. It includes DesignTokens.h for the two token formats and ImportMessage.h. I still need to check that `readPaletteFile`, `exportBytes` and `writeFileOrThrow` come through PaletteFiles.h or TextFile.h. The declaration of `convertPaletteFile` in its header, and any other callers, need the new parameter or a default value.

Tests should pin down four things. A .tokens.json OUT with `--tokens-hex` gets hex-string values, and the same OUT without the option keeps the default token form. `--tokens-hex` with a .gpl or .css OUT exits with the usage status (2), prints the message, and writes nothing. An unknown OUT extension lists each extension once. A .css IN that holds an @theme block converts correctly.